The lookup pop-up of the simple input box opens when the text is set from code, for example when a form loads a record, and a pick from the list can start yet another lookup. Only the user's own typing should open the list. Setting the text from code, or picking a line, should change the text and emit the usual change notification without running a query or opening the pop-up.

I want the pop-up to follow only what the user types. Qt already makes this split: textEdited fires only for user edits, while textChanged also fires for setText. So I tie the lookup to textEdited, and a pick becomes a plain text change. That is simpler than wrapping every programmatic setText in a suppress flag, which is easy to forget. I will document the rule in the class comment next to the Write_Mode notes. Write_Mode 1 already never queries on typing, so there is less to check there. Mode 2's clear-on-close still needs a look, to make sure it does not reopen the list.

I am also adding an eventFilter override. It probably watches the memo's viewport, so that mouse clicks on the numbered lines in mmoList are handled while the memo stays without focus. The memo should show its nine lines with no vertical scroll bar, which probably means sizing it from the document layout. Tests should check three things with a QSignalSpy. A setText fires textChanged but runs no query and shows no pop-up. A pick sets the text without a new lookup. Clicking a line picks it.